When a media list fails to start playing, because its track cannot be opened or will not play, the sound library that was opened for it stays open. Nothing will ever close it, since no stop follows. A failed start should leave the library as it was before the attempt.

PlayMediaList calls InitFMOD and then ignores its result. If OpenCurrentTrack returns nullptr, the function returns false at once. If PlayOpenedTrack fails, its false is returned unchanged. In both cases nothing is playing, so no stop path will ever run to hand the library back. The library stays initialised with no owner. I will keep what InitFMOD returns, which presumably tells me whether this call actually opened the library. I then release it with ReleaseFMOD only when both of these hold: this call opened it, and playback did not start. If the library was already open, for example because something else is playing, it belongs to someone else and must stay open. That is why I release only on our own opening and not unconditionally.

I restructure the function so there is a single failure exit instead of two returns. trackInfoChanged is still set once a stream opens, as it is now. I still need to check whether PlayOpenedTrack closes the stream itself when it fails. I also need to confirm what InitFMOD's return value means. A test should start a list whose track cannot be opened while the library is closed, and check that the library is closed afterwards. It should also check that a failed start while the library is already open leaves it open.